Each result type (sequence, list, exchange) has its own copy of a static loadFailure function that builds the same "failed to load" result with only the message text changed. Callers should build these failures one shared way, and each type should state only its own message.

In this file, readArgument opens either stdin or a path through a raw open() call on Unix. On failure it returns Result::loadFailure(Result::OpenFailed, …), passing either the QFile's errorString or qt_error_string(errno). Result is a template parameter, so it relies on every result type having a static loadFailure member. SequenceResult, ListResult and ExchangeResult each declare one, and each body sets status, the fixed message and errorString. I am replacing those members with a per-type LoadFailureMessage constant and one generic loadFailure<Result> in iodevice.h.

This file therefore needs to include iodevice.h and call Kgw::loadFailure<Result>. I qualify the name because this code may not sit inside the Kgw namespace. It probably does not. The status codes and error strings passed in stay exactly the same. Any type used as Result now has to provide LoadFailureMessage. A test should check that a missing path and an unreadable stdin still give OpenFailed, that each type's message is unchanged, and that the system reason lands in errorString.